The LFO editor views have no efficient way to follow their sources. The main window's refresh timer can only repaint blindly, which wastes drawing when nothing moved. A palette change has no direct way to redraw the cached curve picture in the new colours. Views should repaint only when the playhead or current step actually moves or the picture is stale, and redraw cleanly when the palette changes.

Today Draw::paint works out the playhead inline. It draws it only when an LFO is set, isOn is true and no mouse button is held on the view. Nothing outside paint can ask where the playhead is, so a timer has no cheap test for whether anything changed. I'll pull that logic into playheadNow() so paint and the timer share one definition. Draw::paint will then record paintedPlayhead. It should record it only when the clip covers the whole local bounds, because a partial repaint may leave a stale playhead elsewhere. repaintIfMoved() compares playheadNow() with paintedPlayhead and also checks needsRedraw. It must not allocate, since it runs on every tick. paletteChanged() sets needsRedraw and repaints, so the cached image is redrawn from the curve it already holds, without reloading the tree.

The same pattern applies to StepSeq with the current step's column, and to Chaos through its container. The editor base class needs default virtuals that return false or just repaint, and each container forwards to its view. A test should pin down that a tick with an unchanged playhead returns false. It should also check that a moved playhead, a stale picture or a mouse press returns true, and that a partially clipped paint does not update the recorded playhead.